The problem descriptor has no place to hold solver results: per-variable solution values, per-variable errors, and the step of the last linear solve. It also lacks the driver bookkeeping that steady solving needs. We need that state so the steady drivers can solve, refine meshes and carry values across them.

Today the pde struct has reader, estimator/solver/preconditioner choices and a work vector2d, but nothing for the solution by variable, its errors, or the delta from the last linear solve. It also lacks a record of which node-value sets the refiner moves to a new mesh, and timing and tolerance state such as the driver start clock, monitor delay, the change estimate of the last trial update, and the FIT tolerance and iteration limit. I'm adding these fields next to the solver options. For a steady problem the only carried set is the solution, so carried is a one-element pointer array with carriedcount beside it, not a growable list. The array can be widened later if another driver needs to carry more sets.

pdedat_clear_pde has to free solution, errors and delta and reset carriedcount. If it doesn't, a re-run keeps stale values or points at freed storage. The drivers also call into plotting for mesh redraws and monitors. That needs doplot_status_mesh and doplot_show_monitors, stubbed where plotting is absent, plus plot2d registered in the init table. A test should check that clearing a problem after a solve leaves these vectors empty and carriedcount zero, and that a second solve starts clean.